Once an ISO image is built there is no way to check that it came out right, and its SHA-256 is neither saved nor shown. Users want the image read back and compared with the folder after the build, and its sum saved beside it as a .sha256 file and displayed in the window so it can be copied.

The window's settings group holds a single row, SettingsRow, with the Joliet box, the charset combo and the info button. Its height is one band, kSettingsHeight. To keep the after-build choices out of the spec's row, I'll add a second horizontal row holding a Verify check box, a Checksum check box and a label for the sum. Both rows go into a vertical box inside GroupBoxSettings, and the group's height grows by one small row. The label must be selectable so the sum can be copied. It stays empty until an image is made, and it uses small monospace text with ellipsizing so it fits. Both boxes default to on and need to be saved with the other settings.

Beyond the header, the build code has to hash the hidden image before it is moved into place, so that Abort during hashing still leaves no image and no sum. A read that fails should fail the build. A checksum file that can't be written should only be a warning. A file already sitting at the .sha256 path that is not a checksum file needs to get the same Replace question that a non-image output gets. Tests should pin down these cases: sha256sum -c accepts the saved file and the label matches it, both boxes off leaves no sum file and an empty label with Verify=0 and Checksum=0 saved, the Cancel and Yes answers on a foreign .sha256 behave as asked, and Abort while the sum is being read leaves nothing behind.